The unit and colour setup dialogs take their own dialog-port interface, while the application already has a message port. The wiring needs an adapter to bridge them. The dialogs should take the application's message port directly so one port serves both.

Right now TUnitSetupForm holds a TDialogPort& and includes config/dialog_port.h. EnableBoxClick asks Port.Confirm(ConfirmText) and compares the answer with TDialogPort::TAnswer::Yes. Because the application's TMessagePort lives under app/, the dialog wiring cannot hand its Port to the dialog. It passes *Boxes instead, a separate object that stands between the two interfaces. I am moving the message port into config/message_port.h so config-level dialogs can depend on it without reaching into app/. The constructor parameter and the stored member both become TMessagePort&, and the Yes comparison uses TMessagePort::TAnswer.

TColorSetupForm gets the same change, and TDialogWiring passes Port straight through, so Boxes probably becomes unused. I still need to check whether anything else uses dialog_port.h before dropping it. The behaviour to pin down in a test: confirming with Yes unlocks the calibration edits, and any other answer unticks Enable and keeps Locked true. A fake TMessagePort is enough to drive both paths.